When an inbound ticket or its file cannot be moved, the intake still appends an unsettled record to the ticket database and then rolls it back. Nothing should be written to the database in that case. The failure should still be logged with the same messages.

Right now TakeInTicket always appends an unsettled copy of the record, with FileSize negated, through database->Append. It then writes the "KEY.TIC: filename" line, and only after that checks file_can_move and ticket_can_move. If either one is false, it logs a message and calls database->KeepFirst(number) to cut the record it just added. That is a write followed by an undo for a ticket we already knew we would reject. If KeepFirst fails, or the process stops between the two calls, a stray unsettled entry is left behind.

I'll guard the Append with file_can_move && ticket_can_move, since both flags are known before the append. The rollback then has nothing to undo, so I'll drop it. I'll split the combined conditional message into two early returns: "Can't move a file" is checked first, then "Can't move a TIC, returning file back". This keeps the old precedence, where a failed file move wins. Each early return now gives back the WriteLine result, not the KeepFirst result. The stored-name line is still logged in every case. A test should check that the database is unchanged after each failure path and that the success path still appends a record with a negative FileSize.